In the simulated device, an unplug fault set to trip after N pages behaves differently depending on the link. Over serial, the chunk that completes the Nth page is still acknowledged. Over USB, the block transfer that carries that chunk still reports success. Only the transfers after it fail.

A real hangup can swallow that last answer, so the fault should model the worse case. The transfer or command that completes the page and pulls the plug should go unanswered on both links. The page itself must still land in memory, so tests can check exactly what the station saw and what the device holds.

Today `WriteChunk` sets `unplugged_` only after it logs the completed page, and the comment there says this is on purpose, so the chunk still gets acknowledged. `Execute` then pushes an `Acknowledgement` for serial writes without checking anything. `WriteBlock` runs `Execute` and always returns `kDone`, so the fatal transfer looks clean to the station. That is too kind. An acknowledgement sent just before a hangup can be lost with the tty's buffer, and a recovery test that passes only because the device answered is weaker than it looks.

I'll keep the point where the page is committed and the flag is set, so memory and `pageLog_` still include the last page. What changes is how that write is answered. On serial, the acknowledgement is gated on `!unplugged_`. In `WriteBlock`, `unplugged_` is checked after `Execute` returns, and the answers are dropped so they never reach `readable_`, and `kUnplugged` is returned. This way the transfer that pulls the plug fails the same way on both links. Moving the flag before the write would instead lose the page, which is not what a hangup does. The comment in `WriteChunk` needs rewording.

The existing USB test, which expects every chunk of the page to return `kDone`, has to change. Every chunk except the last should return `kDone`. The last should return `kUnplugged`, and the page's final byte should still read back from memory. After that, later writes and `ReadBlock` keep failing. Other serial tests that count acknowledgements probably need a look too.